When an entry is added to a games pool after the pool has been prepared, it gets a wrong mark and cannot be taken afterwards. A newly added entry should always be marked usable, whatever the pool's current usable count is.

In GamesPool::add the entry's mark is appended as a bare Usable. Inside a member function that name resolves to the pool's member count Usable, not the mark of the same name. So the mark becomes whatever the count happens to be. After PreparePool has set the count to 2, say, a third entry is marked 2. TakeEntry then sees a mark that does not equal the usable mark and returns without taking the entry. In the free functions PreparePool and TakeEntry the bare name probably already means the mark, so only add is wrong today.

Renaming the member count would be cleaner, but callers and tests read p.Usable, so that would spread. Qualifying the mark as PoolMark::Usable fixes add with no other change. I qualify it in PreparePool and TakeEntry too, so every use reads the same, and I leave a comment in add. A test should prepare two entries and check that the count is 2. It should then add a third, expect all three marks to be usable, and check that TakeEntry on position 3 marks it UsedBefore.